The stored-catalogue search reads its cache file in its own way. It does its own refusal-note handling and its own staleness check, which duplicates what the engine's cached-answer reader already does. The two paths can drift apart on how a refused, planted link is reported or how staleness is judged. I want the engine's cache reading to also serve a streaming reader, one that hands each record to a caller as it is read and keeps none. Every cache reader should then record refusals and judge age the same way.

Today `read_cache_entry` reads a whole list entry with `core::read_cache_file(..., EntryValue::List, &refusal)`, pushes any refusal text onto `notes`, drops entries without a value, and pairs the list with `entry_is_stale`. Separately, `search_stored_catalog` calls the record-taking overload of `core::read_cache_file`, feeding `search.offer`, and repeats the refusal push and staleness check inline. The refusal comment about planted links is copied in both places. That duplication is the need.

My plan is to factor the refuse-and-note step into an anonymous-namespace template that takes the actual read as a callable, since the two `read_cache_file` overloads differ only in their value/taker argument. Then I add a second `read_cache_entry` overload taking a `core::RecordTaker` and returning `std::optional<bool>`: nullopt when there is nothing to read, otherwise whether the entry is stale. The header then needs `core/cache_entry_reader.h`, and the catalogue search no longer includes it directly. One edge case needs a look: the shared helper also rejects entries whose `value` is empty. For the taker path, I need to confirm that `read_cache_file` still sets a value when records are streamed. If it does not, every streamed read would look uncached. The caller passes `&notes`, so refusals still reach the notes.

Alongside this, I let `CatalogSearch` be built from tokens, so `search_catalog` tokenizes the query once. Tests should pin down four things. A planted link yields a refusal note and nullopt through both overloads. A fresh entry reports not stale and its records reach the taker. An aged entry reports stale. A missing file gives nullopt with no note.